Two input problems need fixing. First, typing a name (high-score name or player name) drops letters: a fast typist or a pasted name can send several keys between two frames, and only one of them reaches the entry. Every key typed should arrive, in order. Keys typed after Enter or Esc should not leak into anything else. Second, when the window manager keeps a window that is not 4:3, clicks and hover land on the wrong board cell or button. Pointer positions should map onto the drawn area itself.

Today OnKey, on ScreenScoreName and ScreenPlayerName, stores a key in the single DialogKey slot if it is printable or is 13, 8 or 27. The entry dialog reads that slot once per frame, acts on it, and clears it. Any second key that arrives before the next frame overwrites the first, so letters vanish. Pointer handling has a separate fault. OnMouseButton and OnPointerMove divide the GLUT coordinates by the full window width and height. OnReshape asks for a 4:3 window, but drawing happens in the viewport AspectFit computes, which sits at the bottom left. If the window is another shape, those fractions are measured against the wrong rectangle.

For keys, I want a small FIFO in the scores code next to the entry state: QueueEntryKey, NextEntryKey and ClearEntryKeys, plus HandleEntryKey. HandleEntryKey confirms on 13, cancels on 27, and otherwise passes the key to EditEntryText, returning false once the entry is left. I could widen DialogKey into a string, but the on-screen buttons also feed DialogKey, and I would rather keep that path as it is. So the dialog handles the button key first, then drains the queue in order, stopping as soon as a key closes the entry. The OnKey filter can go. EditEntryText already ignores bytes it doesn't accept, so OnKey can queue every key. That leaves one rule about which characters a name may hold, not two. OnKey needs the scores header for this.

Edge cases: the queue is a fixed ring of kEntryKeyQueueSize (64), and further keys are dropped when it is full. OpenTextEntry, ConfirmTextEntry and CancelTextEntry all empty it. That way stale keys never carry into a new entry, and keys typed after Enter or Esc are discarded. HandleEntryKey treats 0 as nothing, so an empty button slot is harmless. Each key is measured at text size 3, where the length limit is defined. The dialog resets SetTextSize(3) before every key, because confirming or editing might change it.

For the pointer, one helper, AreaFraction, gets the window size and calls AspectFit. It returns x over the area width and, because GLUT's y runs from the top while the viewport is anchored at the bottom, y minus (h − areaH) over the area height. Both handlers then scale those fractions exactly as before, and HoverX/HoverY become the fraction times 100. Positions in a letterbox margin yield fractions outside 0..1. Whether every consumer of CursorColumn, CursorRow, HoverX and HoverY copes with that probably still needs a look.

Tests should pin down a few things. A burst of keys queued before one frame must all land, in order. Enter in the middle of a burst confirms, and the remaining keys are discarded. Overflow beyond 64 keys drops the extra ones. Reopening an entry starts empty. For a window wider or taller than 4:3, a click at the viewport's corners should map to the board's corners.